In the Shoutcast settings tab, a value containing a line break (for example from a paste) is taken as is. When the field loses focus, the value goes into the session and a save is requested, but no server setting can hold a line break. The panel should refuse such a value and keep the session file unchanged. The field should go back to its stored value. The operator should see a plain note naming the field and saying why, and the same message should go to the log. The note should disappear once a valid value is stored or the panel is refilled.

Today writeBackText in SettingsPanel runs when a text field loses focus. It compares the box text with the stored setting. If they differ, or the setting element is missing, it calls document_.setSetting and emits saveRequested. Nothing looks at what the text contains. A line break typed or pasted into Host, Password, Genre or any other field goes straight into the shoutcast element, and a save follows. The document's setSetting is gaining its own guard: it will return false for a value holding a line break. Without a matching check in the panel, though, the panel would still emit saveRequested. The box would still show the bad text, and the operator would get no word about why nothing was kept.

I could lean on setSetting's new bool return. But it also returns false for an unknown name or a missing shoutcast element, so a false result cannot tell the panel which message to show. I'll test the text with session::holdsLineBreak before calling setSetting. That is the same predicate the document uses, so the two cannot drift apart. The early return that skips writing an unchanged value stays in front of the check. I'll read the box text once into a local and use it for both.

On refusal, the message needs the field's human name. TextField only carries the setting key and the box, so I'll add a caption member and fill it in the fields_ initialiser: Host, Port, Password, Stream name, Genre, URL, IRC, ICQ, AIM, Bitrate. The struct lives in the header, so it has to change there too. The message reads "The %1 was not stored: it holds a line break, which no server setting can have." It goes out through qCWarning(lcWindow) with noquote, which needs station_log.h. The box is reset to document_.setting(name), and saveRequested is not emitted.

For showing the note I'll add a refusal_ QLabel named lblRefused. It word-wraps, is coloured red, starts hidden, and spans all four columns in a new grid row 10 below AIM. A small showRefusal helper sets the text and shows the label only when the text is non-empty. A successful write clears the note, and so does fill(), so loading another session does not carry over a stale warning.

One edge case: if the setting element is missing, restoring from document_.setting(name) probably yields an empty string. The field then goes blank rather than keeping anything from the bad entry. That seems right, since the element stays missing. Port and Bitrate go through the same path, but they may have their own input limits. Whether a line break can even reach them needs a look, though the check costs nothing there.

The test should open a sample session and switch to the Shoutcast tab. For each free-text field (txtHost, txtPass, txtName, txtGenre, txtURL, txtIRC, txtICQ, txtAIM), it should enter "pw\n" plus more text and leave the box. It then asserts that the box shows its old text, that lblRefused holds the exact message with the right caption and is visible, and that a message handler captured the same line. After all fields, the session file's bytes must equal what they were before. Finally, a valid Genre value must be written to the file, and the label must be hidden again.